A client's download into a stage can be refused as "another download is running" when no download is running. If a process dies while it is still making the stage's lock file, the file names no owner, and the stage stays locked for good. Clearing the stage is blocked the same way. The stage lock should follow the one rule the updater and the release tool already use for their locks. A dead or ownerless lock should be taken over once it has had time to settle. A live download must still be refused at once.

Today `prepare` and `removeStage` each make a QLockFile on the stage's `.vellumix-stage.lock`, set its stale time to 0 and call `tryLock(0)`. So Qt's own stale check decides the matter, and the project's shared rule does not. With a stale time of 0, a lock file that holds no owner yet never counts as stale, so it is never taken over. That happens when a process dies between creating the file and writing it. Qt's idea of a dead owner can also differ from the rule in the lock policy header.

The header already offers `takeLock` with a `LockPolicy`, which waits up to the settle time for an ownerless file. I'll use it rather than tuning QLockFile further. The policy's `program` names the one executable that may hold a lock, but the stage lock is taken by whatever application links the client, so no single name fits. The header documents an empty program for this case: the owner must then run the program its lock file names. A small `stageLockPolicy()` returns that with `kLockSettleMs`, so both call sites share it. Both keep their current outcomes: a `Busy` failure from `prepare`, and `false` from `removeStage`. The comment above the lock in `prepare` also needs rewording. `takeLockWaiting` isn't needed here, because a second download should be refused at once and not made to wait.

Tests should cover these cases. An empty or partial lock file is taken over after the settle time, not refused. A lock naming a dead pid is taken over. A pid that is alive but runs a program other than the one named is not treated as held. A lock held by a live process still gives `Busy`, and `removeStage` still returns false while the lock is held.